When the processing centre closes an idle kept connection, the next cheque pays for the reconnect. The daemon also gives the operator no way to set how long a kept connection may sit idle. We want three things. First, a configurable idle limit. Second, an optional warm-up that reopens the connection ahead of the next POS command. Third, interval and window settings for that warm-up. Each new setting in the configuration file has to be checked as strictly as "KeepAlive" already is. A value that cannot be used stops start-up, with a clear Russian line that says what is expected.

Today the runner reads only "KeepAlive" through readStrictFlag. A bad value stops start-up with the line "Неверное значение параметра \"KeepAlive\" : … (ожидается 1 или 0)". The idle limit is the fixed kLinkMaxIdleSeconds. Nothing reopens a connection that the centre closed between cheques, so the next call meets the closed connection.

I am adding a LinkKeeper that warms the link, and four configuration keys. "WarmUp" is a flag, so readStrictFlag covers it as it is. "KeepAliveMaxIdle", "WarmUpInterval" and "WarmUpWindow" are whole numbers of seconds. For them I want a readStrictSeconds that behaves like readStrictFlag. Absent, null or "" gives the fallback. A JSON whole number or a string of digits inside [low, high] is read. Anything else produces a refusal line that names the range and returns 1, so InitTavrelCRM throws as it does for KeepAlive. I could parse the seconds leniently with getConfVal, but a silent fallback would let the daemon run with an upkeep nobody asked for. That is the same reason KeepAlive is strict. I move the member lookup and the value rendering into small shared helpers so both readers word their refusals the same way. For the idle limit the range is 1 to 86400. The test also expects WarmUpInterval capped at 3600 and WarmUpWindow at 86400, so LinkKeeper::readSettings has to use those bounds.

Edge cases for the seconds reader. Booleans do not count as integral in JsonCpp, yet I exclude them explicitly. A fractional number like 1.5 must be refused. Digit strings are capped at 9 characters before stoll so the parse cannot overflow. A string like "10s" fails the digit check. A negative number is integral but falls below low.

Other changes follow from this. WS_link takes keepAliveMaxIdle, and the start-up log reports that value instead of the constant. The keeper is attached after initialisation and detached in endTavrelCRM. The simulator's RequestLog counts connections and bodiless requests so tests can observe warm-ups. The existing test where the centre closes idle connections has to turn "WarmUp" off. Otherwise a warm-up would open a connection ahead of the call and hide the case that test is about. Warm-ups get their own test file.

The start-up test grows into a table of key, value and expected wording. It covers the old KeepAlive cases, a bad WarmUp, zero, "10s" and 1.5 for the max idle, 3601 for the interval, and -5 and true for the window. For each one it should check that the process exits with code 1. It should also find the line that names the key and check that that same line carries the expected "(ожидается …)" text. That pins both which key failed and the range the operator is told.